The Qt and Win32 backends each parse the open dialog's filter string ("Description|*.a|Description|*.b;*.c") with their own code, so the two can drift and read the same filter differently. Both backends should read filters one way, with the format defined once.

Today NameFilters splits the filter on '|' and walks the parts in pairs. A trailing description with no patterns is dropped. It splits each pattern list on ';' and skips empty pieces, then builds "Description (*.b *.c)" with the description and the joined patterns trimmed. SystemFilter on Win32 does its own '|' scan and pairing, then copies the pattern list through unchanged. I plan to move the parsing into one framework splitter that yields a description and a list of patterns. Each backend then only formats: Qt joins the patterns with spaces inside parentheses, and Win32 rejoins them with ';' and ends each string with a null.

The trimming and the skipping of empty patterns now live in the shared splitter. I still need to check that it does both, or Qt output could change slightly. Both header comments should point to the shared definition rather than repeat the format. The backend tests should only pin formatting, for example "Media|*.mid;*.avi" becoming "Media (*.mid *.avi)". The empty-filter and description-only cases probably belong in the splitter's own tests.